The main window's menus do not match the design. In the File menu, "Open ISO" sits near the top and the hash tools are buried in a "Checksum" submenu instead of forming one flat group of image tools with the designed captions. The Downloader menu is built in another order with other captions and only fixed afterwards, and a separator can show up as a blank item instead of a line. The main layout's fixed sizes can drift once something changes them. A web or mail address that no program opens fails silently instead of being shown to the user.

Today the menu table in the window lists "MenuFileOpenISO" as "Open ISO" right after "Choose ISO Folder". It also nests "Check image Hash" and the two compare items under a "MenuFileCheckHash" submenu titled "Checksum", and calls the last tool "Check functions". The Downloader menu is declared as load list, save list, verify link, folder, a time-wait submenu, the two checks, then Proxy. The download binding then runs ArrangeMenu after it is built: that function reorders the items with reorder_child and relabels them with set_label into the designed order. So the menu's real shape lives in two places, and the captions set by ArrangeMenu skip the normal design-text path that Retranslate uses.

I want the table to be the single description of the menus. The File menu gets one flat image-tools group after the second separator: "Open ISO Folder", "Check ISO integrity", "Check image Hash", "Compare image Hash with text", "Compare two images Hash", "Check elementary actions". The Downloader table takes the order and captions ArrangeMenu used to force, and ArrangeMenu goes away. I prefer this to keeping the runtime reorder and only fixing the File menu. A second pass that moves widgets around depends on item names still being found at that moment, and it hides the true order from anyone reading the table.

Separators need a check too. BuildMenus sets a design caption for rows that have one. A separator must never get a label, because a GtkSeparatorMenuItem with a child is drawn as an empty item and not as a line. The test's MenuTree dump prints a separator only as "---" and its own name, so it cannot see this today. I'll make it append " with-label" when the separator has a child. Then the expected tree, which has no such marker anywhere, pins that every separator, named or not, stays a plain line.

The test for the menus then only needs its expected text rewritten to the new order and captions: the File group, and the Downloader block ending in MenuDownSeparator3 followed by save and load list. Submenu nesting is shown by indentation, so the expected tree also records that the hash items are no longer nested and that the time-wait radios are still under their own submenu.

Two more behaviours get tests. First, activation should restore the fixed sizes whatever changed them. The test shrinks AVSearch to a height of 12 and widens ListAntivirus column 2 to 300, then calls AdjustMainLayout. It expects AVSearch at -1x30, the "ShapeAntivirus" band at 642x34, "ShapeReport" at 642x-1, and columns 1, 2 and 7 at fixed widths 25, 140 and 25. For this to work, the catalogue band and the report box must be registered under those names, so the layout code needs those Register calls.

Second, OpenUrl should tell the user when nothing opens the address. I'll cover two cases by pointing PATH at a temporary directory: one with no xdg-open at all, and one whose xdg-open script exits with 3. The first case uses an https address and the second a mailto address, and the message should show the bare mail address without "mailto:". Each case clears scripted_.shown, pumps GTK until something is shown, and expects exactly one message: "No program on this system opens this address. Please open it yourself:" followed by a newline and the address. Setting and reading PATH needs <cstdlib>. The test only uses non-fatal expectations, so it always reaches the end, where it puts the saved PATH back so later tests still find their tools.